A known consent wall that sits inside an iframe from the same site as the page should be rejected before the thumbnail is taken, just as one in a frame of another site is. The tests cover only the other-site frame, so a regression for same-site frames would go unnoticed while frames are reworked.

Today the page opener registers the consent script with Page.addScriptToEvaluateOnNewDocument. That script runs in the page and in its same-process frames, so a same-site iframe gets the rules for free. Frames of other sites arrive through Target.setAutoAttach and are started separately. I am replacing the per-document script with a flag, consentWalls, plus rules that ConsentWalls loads and evaluates itself. The library now starts by itself when evaluated, at once if the page has loaded and else at its load event, instead of waiting for a start() call. Auto-attach still brings in other-site frames, but a same-site frame is probably not a target of its own. Nothing attaches it, so it no longer gets the rules implicitly. ConsentWalls has to reach it, most likely by walking the page's frames, and that part still needs checking.

The test pins this down. It serves kFramedWall at /wall on the main server and adds /framed-here, a page that embeds /wall through a relative src, so the frame is same-origin and shares the page's process. The new data row expects the wall to be gone, like the existing cross-site /framed row. The settings-off and scripts-off rows keep checking the cases where nothing may be dismissed.